When a level is lost, the longer lost message runs from one edge of the screen to the other and wraps unevenly. It should sit centred as two balanced lines. The undo-then-win play test should also truly take back a turn after the level is lost.

Today `PlayDisplayEntry` builds `messageLabel` once at y 220 with a 640-wide box and wrapping on. `PlayDisplayUpdate` only sets the text. Every outcome line therefore wraps at the full screen width, and the longer lost line spreads edge to edge. Wrapping is decided by box width, so I give the label a narrower box of 420 while `levelStatus` is `Failed` and centre it at (kScreenWidth − 420)/2. Otherwise it goes back to full width at x 0. I set this on every update, not once at entry, because undo can turn a lost level back into a live one. I also name the y so both paths share it.

The play test that exercises undo presses Backspace at frame 150. It probably does not wait for the crate to leave through the open top, so the undo may happen before the level is lost. I move Backspace to 210, after the loss is in by frame 200. I shift Right to 240, Space to 540 and quit to 560 so the win still completes. The test should pin down that a lost level, once undone and then won by keys, leaves its record in the save data.